Under ThreadSanitizer, work posted to the GLib main queue from another thread while the loop is dispatching gets flagged as a data race. The posting thread's writes before the post look unordered against the callback that reads them. GLib does order them, but the sanitizer cannot see that. We want these false reports gone, and a test that guards the case.

Today GLibMainQueue::attach wraps the work in a heap std::function and hands it to g_source_set_callback with runOnce and destroyWork. It then attaches the source to context_. GLib passes the source to the dispatching thread under the context's lock, and that lock is a futex inside an uninstrumented library. So ThreadSanitizer sees no happens-before between the poster writing the captured data and runOnce reading it. I plan to tell it about that ordering directly: call __tsan_release on the work's own address just before g_source_attach, and __tsan_acquire in both runOnce and destroyWork. destroyWork matters because it may run on whichever thread frees the context, with the work never run. The calls are guarded by __SANITIZE_THREAD__ so they cost nothing otherwise. I also copy context_ into a local before the hand-over, because once the work can run it may end the queue itself.

The new test starts a poster thread just before g_main_loop_run, so the thread posts while the loop runs. The thread posts 200 lambdas, each capturing a string long enough to avoid the inline small-string buffer, so the data lives on the heap and the poster's allocation is really read on the loop thread. The last callback quits the loop. The test then asserts the count and that the final string is the last one posted, so the last post runs last.